The test harness can only start our own test server (bi-endpoint) on a free port. Some behaviour, such as honouring a real server's freshness headers (for example Cache-Control max-age) on a cached, signed install agent, can only be checked against a real web server. We want tests to be able to serve a directory through nginx, with the same port, log and teardown handling as the stub server, and to get a clear error when nginx fails to start.

Right now the Endpoint constructor always runs BI_ENDPOINT_PATH with "--port 0", "--port-file", "--log" and, when given, "--archive". It then waits until the port file appears or the child exits. If neither works out, it throws "bi-endpoint did not start". I want a new test that pins a key, signs an agent, serves it from a directory with "--cache-control max-age=3600", and checks two things. First, a second run asks nothing while the response is fresh. Second, after a key rotation the run asks again and refuses the old signature. That test needs nginx. So Endpoint takes a server kind, defaulting to the endpoint, and builds argv for either BI_NGINX_PATH or the endpoint. Probably BI_NGINX_PATH is a wrapper script, support/nginx.sh, that speaks the same --port, --port-file and --log options, so the rest of the constructor stays shared. The one difference is that the directory goes in as "--root" instead of "--archive". Writing a separate class would duplicate the port-file wait and the later request-log parsing.

The wrapper runs nginx as its own child. Killing only the script would leave nginx listening. So for nginx I start the Child in its own session, and the whole group then goes when the object is destroyed. I still need to check that Child's destructor signals the group when ownSession is set. The startup error should name argv[0], not a fixed "bi-endpoint", so an nginx failure points at the right program. The tls_ detection from "--tls-cert" in args stays as it is.